The fast row writer renders each channel of a plain row from its own per-byte table, so a row costs one copy per channel. That copying is most of a row's cost. I want the writer's output to stay exactly the same while the rows get cheaper to write. The mode and the cause of safe mode should come out of one table lookup, and so should each pair of one-digit counters. This must hold in every format, with and without flags, for every possible pair of bytes, and frame numbers must still count on correctly from row to row.

Today writePlainRow walks the channels and calls appendPlainChannel for each one. Every one-byte field copies its prepared text for its raw byte, and a wider field gets its number written between fixed texts. The tables are cheap. It is the number of copies that drives a row's cost. So I am grouping channels into shared slots keyed by 256 values. The mode and the cause of safe mode form one slot: the mode from bits 0–4 of its byte and the cause from bits 5–7 of its own byte, and the two bytes can differ outside a decoded payload. Channels 6–7 and 8–9 are one-digit counter pairs keyed by first + 16 × second. The timer stays a number. I am not making bigger groups, such as the three battery bytes or four counters, because those would need 2^16 slots and fall out of cache.

The risky cases are values the key cannot represent. A one-digit field can hold a value above 15 when the raw data doesn't come from a payload. The mode and the cause are read from separate bytes. Either case must still match the general writer. Stamp presence also changes the opening pieces, and the frame-number carries must stay right.

The test should run every (b0, b1) pair through both validities, with and without a stamp, with and without flags, in every format. Both bytes should feed the mode and cause fields and the digit pairs, and frame numbers should run on consecutively. Each result must be compared against a writer with useGeneralPathOnly set. The fuzzer also needs a mode that keeps digits below 16 so the joined slots actually get exercised, and it should write two successive frames.